When the serial line vanishes during an FM204 scan, the scanner test only shows "cannot read barcode" and never tells the technician that the COM port failed. The loss should be reported once, with later scans failing quietly. Starting a scan should also stop discarding more than stale incoming bytes.

Today `waitForAnswer` returns false without a word when `g_ComHandle` is missing or `queueState` fails, so the field reads "cannot read barcode" whether the scanner was silent or the port is gone. I want a vanished line to produce a prompt, so I call `ReportPortFailure` with "Cannot read from COM" and an exclamation icon before returning. I am relying on that helper to report a given line only once. That is probably true, but it still needs a check, because the test expects a second `start()` to add no prompt.

In `start()`, `PurgeComPort` clears more than leftover answer bytes, and the feeder code is moving away from it for the same reason. All I need is to drop stale input, so I switch to `discardInput` behind a null check. The existing vanished-line test should pin down three things: the single prompt text, the quiet second failure, and the text still reading "cannot read barcode".